Several chart-rendering sources under the series painters and chart style code no longer follow the project's formatting style. There are doubled blank lines, trailing comments aligned with one space instead of two, short functions and switch cases squeezed onto one line, includes out of order, and lines wrapped either far short of the column limit or past it. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as the project's formatter would lay them out, with no change at all to how charts are drawn.

In the surface painter, the style has drifted in small ways. There is an extra blank line between the using-declaration and the anonymous namespace. The trailing comments on TextSize and BandIntervals do not line up. The helpers seriesName and labelled are written as single-line bodies. The bandPiece signature wraps its last parameter although the whole declaration fits on one line. The fallback out.append in surfaceBands wraps QColor() onto its own line. The adjusted() call that builds the plot rectangle in paintSurface runs past the column limit, which is probably 120 judging by how the other long lines are broken.

The sibling files have the same problem. The data-label painter lists FillsAndLines.h out of alphabetical order, and its sideOf switch puts each case and its return on one line. ChartStyle has one-line accessors and a constructor initializer on the same line as the signature. The axes layout has a misaligned nested ternary and an if-with-initializer that is too long. I am fixing them together so the style is consistent across the render code.

I will apply the project's formatter rather than hand-edit each spot. The tool is the authority here, so if I hand-tuned the layout, the next automatic run would just rewrite it again. Some of the formatter's choices look a little odd. The nested fitScale/autoScale ternary, for example, ends up with the lambda argument on a continuation line. I am keeping those as the tool emits them, because overriding them would need format-off markers and would drift again.

The main risk is any change in meaning. Every change has to be whitespace, line breaks or include order only. The include reorder is the one change that could in principle matter, if a header relied on something another header included earlier. FillsAndLines.h moves up among other engine/render headers, so that probably has no effect, but the build will show it. The nested ternaries, such as the format choice in the axes layout and the font family choice, keep their operands and grouping. Only their alignment moves.

For checking, a clean build is the first bar. Beyond that, any existing rendering or snapshot tests for surface, bar and data-label charts should still pass, and their output should be pixel-for-pixel the same as before. A formatter dry run over these files should report nothing left to change. That is the property worth keeping, perhaps as a check on future edits.